The import window is bound directly to the main window: it holds a TformMain reference, reads its query and picture area, and needs a separate call to wire the easy-filter reset. It should reach the main window only through the album seam that the filter and thumbnail windows already use.

Today TformSelector takes a TformMain, builds its own MainWindowAlbum member from it, and still reaches past that seam in a few places. LoadKeywordToListBox reads m_formMain.queryAlbum.databaseName(). The preview sizing reads m_formMain.scrollboxViewArea->size(). setEasyFilterReset patches the private album's callback after construction. That is why this file includes tformmain.h, and why the class can't be built or tested against anything but a real main window.

I'll have the constructor take an AlbumHost& and keep only the reference. Keywords will come from m_album.albumQuery(), the preview area from m_album.pictureAreaSize(), and setEasyFilterReset goes away. I could keep owning a MainWindowAlbum inside, but then the caller couldn't set the storing window or share easyFilterReset. So main builds a dedicated importAlbum, calls setStoringWindow(&formSelector) so each stored photo repaints both windows, and copies album.easyFilterReset into it. Lifetime matters: the album has to outlive the selector. In the tests it must be declared after the main window and reset between the selector and the main window. Tests should check that the keyword list still fills from the main query's database and that placement still loads.